Asking a blob of a scene for only its area, centroid or centre of mass should not cost a full per-blob cache record for every blob in the scene. Large scenes are often queried this way, and allocating and filling those records is memory and time spent on caches that are never used. For blobs whose pel sums the scene already kept, these values should come from the blob's own entry, with only a note that they were computed. The observable results must not change. That includes values read later through other measures, values carried into copied blobs, and values after a blob is reinitialised.

Today `kc_BlobParts::measures()` for a scene blob goes straight to `store->measures(id)`. Elsewhere the moment cache binds a `kc_BlobRecord&` at construction, so any query, even just the area, forces the store to hold records. The other files move the moment cache to a lighter mode. When the store has no records but the blob has pel sums, it derives area and centroid from the entry and only sets bits in a per-blob mark byte. Any other cache it needs makes the records first. This file has to honour that: whoever reaches a record or the measures while marks are live must convert the marks into records before reading.

So `kc_BlobParts` needs the scene data, because building records needs `kc_BSDData` (scale value, connectivity kind, transform), not just the store. I'm adding a `data` member, filled with `&d` in `parts()` and left null for a copy. `record()` becomes the single gate. A copy returns its own record. A scene blob calls `kf_MakeRecords(*store, *data)` when marks are non-empty, then returns `store->record(id)`. `measures()` calls `record()` first so measures never exist without records. The mark-to-record conversion is all or nothing for the whole scene. I prefer that to making records per blob, because `hasRecords()` is already a whole-store test and records are indexed by id, so one bulk step keeps that invariant. I assume `kf_MakeRecords` empties the marks once done, so later calls skip the work, but I should check that.

`copyData()` reads `p.store->records[p.id - 1]` only when `hasRecords()` holds. A blob that has only marks would lose its computed area and centroid in the copy, so records have to be made before that test. Direct `entries[id - 1]` indexing in `kf_RegionView` and `parts()` moves to `entry(id)`, in line with the engine's move to `out_.entry(...)` and `out_.size()`. That probably means the entry storage is no longer a plain vector I should index.

`reInit()` has two edge cases. It already resets `pelCount` to -1, but the entry's flags would still say pel sums exist. The moment cache would then take the marks path and derive an area from a count of -1. So `e.flags` must be cleared with the count. Also, a reinitialised blob's mark byte must be zeroed, or stale "computed" bits would survive. I clear it before the `hasRecords()` early return, since a marks-only store returns at that point.

Tests should pin down four things. First, area and centroid read on a marks-only scene equal the values a records scene gives. Second, a later query that needs measures (client transform, principal axes) turns marks into records without changing the earlier values. Third, `copyData()` of a marks-only blob carries the computed values. Fourth, after `reInit()` an area query recomputes rather than reading a stale count or mark. Region views and out-of-range ids must keep behaving as before, including the `BadId` refusal.